The block downloader fetches its byte ranges of the client container one request at a time, over a single kept-alive connection. On a network with a long round trip, each range waits for the previous one to finish, so the link sits idle between requests and the download is bounded by latency, not bandwidth. It should be possible to keep several ranges in flight at once, with the number of simultaneous connections configurable. The existing single-request fetch should keep working unchanged for its callers. Each range still reports its own result and checksum, and the downloader can halt everything early.

Today the ranged transfer owns one CurlSession and exposes a blocking get(): it builds the "path?begin=B&end=E" URL, points the header and write callbacks at a stack Transfer, calls perform(), and then turns the transfer error, the curl code, the header check and the received-versus-requested length into a result code, filling the CRC on success. That is strictly serial. Every range pays a full round trip before the next can start, which is exactly what hurts on high-latency links.

To fix that I want several requests running at once, each on its own kept-alive connection. The curl multi interface is the natural way, since it drives many easy handles from one thread without my having to add threads and locking around the downloader's file writing. I would keep one CurlSession per connection, created up front with the same options as before (connect timeout, DNS cache, low-speed time, buffer size, user agent), and set the header and write functions once per session, since they don't change between requests. Only the URL and the header and write data pointers change per request. Limiting CURLMOPT_MAX_HOST_CONNECTIONS and MAXCONNECTS to the connection count keeps curl from opening more than I asked for. The count is clamped to at least 1.

The interface becomes queue-and-run: add() stores a request with its URL, data function and a new done function taking a code and CRC. run() hands queued requests to idle sessions in order, performs, reads completed messages, and polls when transfers are still running. finish() removes the handle, finds the owning request, returns the session to the idle list, and computes the code with the same precedence as the old get(): transfer error, then transport error, then the header check, then the length check. Because run() refills idle sessions at the top of every loop, done functions may queue further requests and they get picked up. get() stays as a thin wrapper that adds one request with a lambda capturing the result and CRC, then runs. That way existing callers keep their semantics. The Request must own its Transfer and DataFunction on the heap, because curl holds pointers to them while the request moves between the queue and the active list.

Edge cases matter here. If the multi handle or every session fails to initialise, run() should end each queued request with RANGED_INIT_FAILED rather than spin. stop() may be called from inside a data or done callback. The info-read loop checks the flag after each message, and afterwards whatever is still active is detached and returned to idle without calling its done function, and the queue is cleared. The header has to say this clearly, because callers must not wait for a done call after stopping. If curl_multi_perform fails I break out as well. The destructor removes active handles before cleaning up the multi handle. Since the class now holds raw curl state, copying is deleted.

The header needs the new DoneFunction, add/run/stop, the constructor's connections parameter defaulting to 1, a destructor, and the new members. The downloader needs to own the transfer through a unique_ptr, pass its connection count, and restructure its loop around queued ranges. That is a larger piece of work, and it probably needs a range plan grouping adjacent files.

Tests should pin down the asked ranges, parsed from the server log's begin/end queries: which data ranges are requested and in what order relative to the container's non-empty files. They should check that faults on individual ranges, served through the fault server, are retried correctly and still leave an intact install when several connections are in use.